The tree-menu accessibility test closes the menu by hiding it directly, so it never checks that a keyboard user can dismiss it. It should close the menu with Escape, then confirm the menu is hidden, no popup stays active, and the panel's accessible children return to the closed count.

The test opens the tree menu from the keyboard for each case in its loop. It checks that the opened accessible child is the menu, sits at index `closedChildren`, and has children. Then it calls `menu->hide()`. That skips the menu's own key handling, so the test shows the menu can be opened from the keyboard but not closed the same way. It also never checks that the popup stack is left clean. A popup still registered as active would probably catch the key clicks of the next case in the loop and blur what each case proves.

I'll send Escape to the menu with `QTest::keyClick` instead of hiding it. After that, the test should check three things, each tagged with `c.Key`. The menu is no longer visible. `QApplication::activePopupWidget()` is null. The panel's `childCount()` is back to `closedChildren`. Together these show that closing from the keyboard also removes the menu from the accessible tree.